When a part file gets the attachment's old modification time and is closed, it waits unlocked before it is renamed. A sweep of stale parts run by another process in the same folder can then take it for a killed run's leftover and delete it. The write should survive such a sweep and commit normally.

Today finishWriting sets the attachment's modification time on the hidden part, then closes m_fd and leaves the name in the folder until commitAs renames it. removeStaleParts probably tells a live write from a killed one by the file's lock and its date. Once the descriptor is closed, the lock is gone and the date is old, so another run's sweep in that window sees only an old, unlocked part and removes it. I could stop setting the time before the rename, but the attachment's date is wanted on the result. So I keep the lock instead: before the close, on non-Windows, I duplicate the descriptor with F_DUPFD_CLOEXEC into a new m_lockFd.

The copy has to be closed on both exits. commitAs does this once the file has its name, and discard does it once the part is removed, through a small releaseLock helper. The test writes a named (non-anonymous) part, sets a 2000 date, closes it and sweeps the folder. It then expects the commit to succeed and the file to hold its content.